When saving a part fails partway through a change run, the message says only that saving failed. It does not say which file on disk was involved or why the platform refused it, for example a full disk. A user cannot act on that. The message should name the file's full path and give the platform's reason in readable words.

Today a library failure during the perform pass gives a message like "leaf2.prt ファイルの保存に失敗しました。" and then the run-broken tail, "実行は中断しました。". The neighbouring test shows that this failure breaks off the pass. Nothing in that message says where the save was going or why it failed, even when the platform reported a cause. Elsewhere, copy failures and runner write failures are gaining the same detail: file, path, reason. The save path should match them, so the user sees one kind of wording for every file error.

I want a test that forces a failure of UF_PART_save through VELMORA_UF_FAIL and sets the host's last error to platform::FileError::DiskFull. It then checks the full message in order: the save-failed line, then the display path of w/leaf2.prt from text::ToDisplayUtf8, then "ディスクの空き容量が足りません。", then the tail. Change() should still return true, as in the existing break-off case. I still need to check how the save path reads the host's last error.